A CGI execution takes its server settings as a handful of loose fields copied one by one when it is created: home folder, document folder, report folder, temp folder, warnings, cookie timeout, runtime limit and so on. The controller, in turn, copies the configuration into the running server's settings field by field. Every new setting means editing several hand-kept copies that can drift, and some copied fields are dead, always empty or always set. I want each execution to hold the complete settings in force when it started, unchanged by a reload while it runs, with no separate copy to maintain.

Today TExecSettings carries ServerDir, DocDir, RepDir, TempDir, ShowWarnings, CookiesTimeout, TimeoutRuntime, TrimRightVars, UseLocaleDecimal, CookieDomain and RefreshSessionCookie, plus the per-request Https flag and SessionKey. TCgiExec reads these everywhere: ErrorBlock checks ShowWarnings, BeginSession passes CookiesTimeout and CookieDomain into the SessionRequest, OpenFolders builds work folders under TempDir, Resolve and TemplateDir resolve relative project paths against ServerDir, WriteVarFile picks the decimal separator from UseLocaleDecimal, and StartRunner gives the watcher TimeoutRuntime. On the controller side, LoadAndApply calls config_.Load() and then copies General, CobCgi, Auth, Cache and the rest into state_.settings one assignment at a time. That gives two hand-maintained projections of one configuration. CookieDomain is documented as always empty and RefreshSessionCookie as always set, so they carry no information.

I do not want to add the missing fields to the struct. That only grows the copy. Instead I replace all the server-derived fields with one std::shared_ptr<const TAppliedSettings>, which is never null, and keep only Https and SessionKey as per-request data. Two small accessors on TCgiExec do the reading: Server() returns the applied settings, where home, doc_root and TempFolder() live, and Config() returns the parsed TConfigServer, where General.ShowWarnings and CobCgi values such as TimeoutRuntimeValue(), CookiesTOValue(), UsePointFromLocale and RepDir live. Because the pointer is to const and the controller swaps in a whole new object on reload, an execution that is already running keeps exactly the snapshot it was created with. That matches what the old field copy intended, without the duplication.

In LoadAndApply I copy the current Config() into a fresh TConfigServer, point FileName at home / "tessaly.dat", and call Load(). Starting from a copy keeps the old behaviour of one object loaded repeatedly: any key the file omits keeps its previous value. The result then goes to state_.ApplySettings. The FileName assignment in the constructor is no longer needed, and Initialise reads the timeout through Config() for its banner. The remaining derived state that LoadAndApply used to set still needs a look: dyndns, virtual hosts, auth rebuild, maps and trusted proxies must end up inside ApplySettings or next to it.

For the cookie domain, I pass an empty string directly, with a comment that without a Domain attribute the cookie stays with the host that set it, because the old field was always empty anyway. TrimRightVars and RefreshSessionCookie disappear from the struct. I have to check where they were read, probably in the variable parsing and cookie code, and either point those readers at Config().CobCgi.TrimRightCobVars or drop the reference. The code that builds TExecSettings, probably in the engine, must now pass the current shared settings pointer.

The same change runs through the rest of TCgiExec. PdfFolder uses doc_root and CobCgi.RepDir. StartPdf and StartMail find their companions under Server().home and export it as TESSALY_HOME. LogProgramEnd reports TimeoutRuntimeValue(), and SEND_RESULT checks General.ShowWarnings. Error messages about work files now name TempFolder(), which should be the same folder OpenFolders used, so the message stays truthful.

Tests should pin down these behaviours:
- A reload during a run does not change that run's time limit or warning visibility.
- A relative project Directory or TemplateDir resolves against the home folder.
- The session cookie carries no Domain and the configured timeout.
- The decimal separator follows UsePointFromLocale.
- A configuration file that omits a key keeps the earlier value after a reload.